The warning shown when an install fails or is stopped and the one shown when a removal fails or is stopped are produced by two separate functions that nearly duplicate each other. They already differ by accident in how they branch. Both must stay in step, because they describe the same outcomes: a refusal, a full undo, a partial undo, or a user stop. We want a single source for these texts that words each case correctly for install or removal and gives the right advice for each. Then the two cannot drift apart.

Right now InstallFailedText and RemoveFailedText each downcast to InstallError. Each picks one of three outcomes: undo failures, stopped, or plain failure. Then each appends the error's message and AdviceFor with a hard-coded Work. They differ in small ways. Only the install version tells the user to give an original back its own name by hand. The two also reach the "stopped" case through different control flow, which is exactly how they could diverge. The window already knows its work_. ReportFailure branches on it just to choose between the two functions.

I'll merge them into one function in InstallProblems that takes the Work. I'll move the Work enum above it in the header so both the function and AdviceFor can use it. The function will return early for undo failures, which state the failure, name the activity ("install" or "removal") and add the rename hint only for installs. It returns early for a clean stop with the bare "was stopped" sentence, without message or advice. Everything else gets the "folders are as they were" sentence plus the message and the advice for that work. A stop that has undo failures must still take the undo-failure branch, so that check comes first.

RemoveFailedText and its declaration go away from RemovalTexts, along with the includes it alone needed. ReportFailure and OnInstalledAddonsClick call the new function directly. The existing install tests just switch calls. New checks should pin down the plain removal opening, that the removal advice ("and remove it again.") appears, and the exact full text of a stopped removal.